When a game script fails, whether it throws an error, fails to compile, is missing, or cannot be registered because the script table is full, the only trace is a line on standard error. A player or scripter watching the game window never sees it. I want recent script errors kept and shown in game, fading out over time, and cleared once the script's file changes, so that editing scripts while the game runs gives immediate feedback.

The frame driver runs scripts at a few points: hot keys, possibly with a file argument; the guide key; and "frame_started" every frame. Triggers also run scripts. Every call site uses the old variadic runScript, which takes name/value strings and ends with nullptr. Errors go only to stderr. The script host is moving to a list of key/value pairs, so here I replace each call with a braced list: {{"file", file}} for the hot key, {} where there are no arguments. That drops the nullptr sentinel, which was easy to forget. The errors also need a place to live. The host's reporting functions now record each failure in scriptErrors() as well as printing it, and the display reads from there. That store is time-based, so it needs the frame's dt. I advance it in runFrame right after hudText().advance(dt), before updateHud, so both timed overlays age in step and before anything is drawn.

I don't make the frame driver catch or record anything itself. All error paths already pass through the host's report functions, and one recording point keeps the console and the display in agreement. A test should check that a noted error fades after enough advance time, that editing a script clears its entries, and that an error in frame_started is shown rather than piling up a copy every frame. That last one depends on how note handles repeats, which still needs a look.